The test window that stands in for a program's main window holds a reference to the server module and calls the module's close check directly. The close logic, which covers the reminder dialog and the hook, is moving out of the module into its own piece. The window needs to route its close attempts through that piece instead. Tests and the sim-server helper program should keep their close behaviour.

At present GuardedWindow takes a SimServerModule reference in its constructor. Its closeEvent ignores the event whenever m_module.allowClose() is false. Now that the close decision belongs to SimCloseGuard, tying the window to the module no longer makes sense. The guard itself takes the window as its parent, because it is created with m_window.get() or &window. That means the window cannot receive the guard through its constructor. So I give the window a default constructor and a setGuard that stores a non-owning pointer, and closeEvent asks m_guard->allowClose(). With no guard set, a close goes through as it would for a plain window.

The callers need updating as well. The close-hook test's init and the helper program both build a SimCloseGuard with RemindThenSimClose and a lambda that returns the reminder, then pass it to setGuard. The helper also drops its redundant resize, since the window already does one, and it publishes through AfterFirstPaint. The existing close-hook tests should still hold. The new test for a subscriber-less peer should confirm that such a peer does not block a close.